The test helper that builds a full configuration field table spells out all eleven key names itself, copying the protocol's key list by hand. If a key is renamed or reordered in the real key table, the helper silently drifts and tests stop reflecting the protocol. Key names should come from one source of truth.

AllElevenFields currently builds a local array of pairs that holds both a hard-coded key string ("DEV", "VER", "SERIAL_NUM" and so on) and a value for each slot. It then calls SetField with index i, the literal name and the value. The names repeat what the production key table, KV_KEYS, already defines. So the fixture can disagree with the parser's expectations without any compile-time warning. I will keep only the values in the helper, in key order, and take each name from KV_KEYS[i].name, looping up to KV_KEYS.size().

The values array must have exactly as many entries as KV_KEYS. If KV_KEYS grows, indexing values[i] would run past the end. A static_assert comparing std::size(values) to KV_KEYS.size() would catch that, and it is probably worth adding. The order of the values must match the order of KV_KEYS, which I still need to confirm against the real table. deviceName still goes into the first slot. Existing tests that use this helper should pass unchanged, which shows the names coming from KV_KEYS match the ones that were written out by hand.